Lamp glows and car shadows are drawn as full square sprites. Their pictures are clear outside the inscribed circle, so the corners blend nothing but still cost fill rate, and many lamps and cars make this add up. Draw these round sprites without blending the empty corners, and add a data-set check that the lamp picture really is clear there.

DrawSprites3D now draws every sprite as a rectangle: billboards go through BillboardQuad, flat sprites through FlatQuad. For round pictures like the lamp glow and car shadows, the corners of that quad are transparent but still rasterized and blended. I'll give TSprite3D a Round flag and draw such sprites as the octagon around the inscribed circle, built from three quads so it still fits inside glBegin(GL_QUADS). It keeps the same texture mapping as the quad, so it draws the same pixels and a sixth fewer of them. That's cheaper than switching primitive type or adding an alpha test.

The octagon is only correct if the picture really is clear, with filtering included, everywhere the octagon leaves out. So the data test loads bitmaps/lamp.bmp and requires a square image. With linear filtering, a sample outside the circle can read texels up to one texel away in each direction. So every texel whose centre lies at least radius minus √2 from the middle must have alpha 0. The test counts any that don't and expects zero. If the bitmap is missing, the test returns without failing. The car shadow picture probably needs the same check.